Each test file that drives the command-line tool has its own copy of the code that starts the tool, waits for it and collects its output. The copies have drifted apart. They use different timeouts. Some check that the process started and finished and some do not. Some use `code` as the field name and some use `exitCode`. Some keep output as bytes and others as text, and one strips display variables from the environment by hand. I want one shared way for tests to run the tool, so that every command test behaves the same and a fix in one place reaches all of them.

In this config test file, the local `tool` helper builds a QProcess. It starts `TOLVANE_TOOL` with "config" put in front of the arguments, closes stdin and waits up to 30000 ms. It then returns a local `ToolRun` holding `code`, `out` and `err`, with the output decoded from UTF-8. It never checks that the process started, and it ignores whether the wait timed out. The simulate test has nearly the same copy with a 60000 ms wait. The render test has another 60000 ms copy that also removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The sae/script test has a `runTool` that does check `waitForStarted` and `waitForFinished`, but it returns QByteArray and names the field `exitCode`. The problem is not a single bug. These copies have grown apart, and a test that hangs or fails to launch shows up differently depending on which file it is in.

I will move all of this into one shared `support/tool_runner.h` in the `tolvane::test` namespace. It provides a `ToolRun` with `exitCode`, `out` and `err`, a `runTool` that takes the argument list, and a `ToolOptions` with an `unsetEnvironment` list for the render case. The field name is `exitCode` because it says more than `code`. That means renaming `r.code`, `added.code`, `get.code` and `set.code` in this file, and the same kind of renames in simulate and render. Output is stored as QString, because three of the four callers already compare against QString. The sae/script test then compares against `QString::fromUtf8(c.out)` and a `QStringLiteral` for the "Too many Steps!" message, instead of QByteArray.

I considered keeping each file's helper and only adding the missing checks. That would still leave four places that have to stay in step, and the next command test would copy one of them again. I also considered making the shared runner return bytes and letting callers decode. Every caller except one wants text, so decoding once in the runner is simpler. The render environment stripping becomes an option rather than a second helper, because it is the only real difference between the copies. The comment that the tool must choose the offscreen platform itself stays next to the render call. I keep thin per-file wrappers like `tool` and `simulate`, because they still put the subcommand name first and keep the test bodies short.

Timeouts differ between the copies, and I need to choose a default in the shared runner that covers the slower simulate and render runs as well as config. I will check the longest run rather than guess. I also need to decide how a failed start or a timeout is reported. The sae/script version used EXPECT_TRUE, which records a failure and lets the test go on. Keeping that behaviour in the shared runner would give every caller a clear message instead of a confusing exit code of -1 or a partly read output. Decoding stderr as UTF-8 stays as it is for the string callers.

Other things change at the same time. Each file drops its QProcess and QProcessEnvironment includes and includes the shared header. The simulate test also swaps its hand-written QFile setup for `tolvane::writeFileAtomically`, asserting that it returns no error. The new support source probably needs to be added to the test build target. I will also check that `TOLVANE_TOOL` is still defined wherever that source is compiled.

No new behaviour of the tool is under test here. The existing cases should pin it down: config get and set print the same output and exit codes, bad arguments keep the file bytes unchanged, and a missing file yields defaults. These should pass unchanged apart from the field rename. A render run with the display variables unset should still write the PNG, which shows the option is honoured.